Kits without a checksum file are always inflated into a temporary copy, even when their entries lie in table order. That costs disk space and time for no gain. Such ordinary kits should be read from memory, or checked and streamed again, without touching the temporary directory. The fuzz harness's invariant about the temporary directory must still hold under the new routing.

The fuzz target opens each fuzzed kit twice, once without a checksum file and once with a matching one. It then checks that entry names are safe and that a streamed kit left the temporary directory empty. It tests this through kit.streaming(), and its comment says a kit without a checksum always takes the temporary copy. The reader now picks one of several routes: proven stream, memory, checked stream or copy. Only kCopy writes anything to TMPDIR, so streaming() no longer describes which kits must leave it alone.

I am keying the check on kit.route() != config::KitRoute::kCopy. A check on the proven stream alone would miss the memory and checked-stream kits, which also must not touch the directory. The comment above the loop needs rewording to match the new routing. The harness keeps the reader's default memory budget and does not defer the data read. The checked-stream and deferred paths probably rely on the unit tests for their coverage.